The isolated conversion harness runs exactly one convertEx call per child process. The manifest test needs a single child to convert one file to every output type, so that the reported peak memory is the file's own. The hostile-header test needs a warm-up conversion inside the same child before the measured call. The destination tests have to keep compiling and checking the same things once the harness supports several calls per child.

The destination tests call ConvertIsolated and read status directly off the ConvertOutcome. The harness is being reshaped so that the child report carries a count and an array of per-call reports, and the per-call fields (status, width, height, call_ms, message) now live in a CallOutcome. A ConvertOutcome keeps the process-level facts such as peak_kib, Describe, FailedCleanly and Succeeded, and holds its single call under `call`. The single-conversion entry point becomes ConvertOneIsolated. So in this file I rename both call sites and read the status as outcome.call.status.

The arguments stay the same: the call struct, an empty set-up step, and the 30- or 60-second limit. Each test still runs one conversion per output type, each in its own child, so nothing about the isolation changes here. I am not batching these. The folder-unchanged check compares contents before and after each individual attempt, so separate children keep a failure from one type out of the next. The existing expectations (FailedCleanly, the status match, the unchanged folder, the probe after a roomy write) should pin down that the new layout reports the same things.